A model has no way to record its time unit, such as "day" or "year". Users want to set the unit in the model settings, have it saved with the scheme and read back when the file is opened. Opening another model must not carry over the previous model's unit.

Right now ReadSettings, the first pass over the scheme text, picks up the description, the data source and "%vec=1" for the matrix switch, and ignores every other settings line. ReadScheme resets IsMatrix to false before reading but knows nothing about a time unit. I am storing the unit as its own scheme settings line, keyed by a shared "%tim=" constant, instead of as a command line. It belongs to the model, and readers that do not know the line simply skip it. In ReadSettings I add a starts_with branch that hands the rest of the line to SetTimeUnit. In ReadScheme I clear the unit before reading, the same way IsMatrix is reset, so a file without the line gives an empty unit.

The writer side still has to emit the line only when the unit is non-empty. It needs to escape newlines, probably through OneLine, and write the line back among the settings so the saved bytes round-trip. I should check whether the reader needs to undo that escaping. The dialog edits the unit, and what it stores probably passes through a trimming helper. Tests should pin down that a timed file reads the same components as a plain one, that it saves back to identical bytes, that reloading another model forgets the unit, and that component blocks never treat the line as one of their own attributes.